For points on the edge of the survey, the acceptance reach comes out far too large. Two neighbours that are nearly in line leave a long, almost open Voronoi cell, and its corner, or an end on a ray, can lie very far from the point. That pushes the bound on where a second corner can be much too wide, so many edges that could be ruled out are kept. An accepting circle's radius is already capped, so its centre can never be that far away. The reach and the region should account for that cap while still containing every centre that is possible.

Right now `Alcance_Centro` goes through every consecutive pair of neighbours. For each pair it builds the two half-planes c·q ≤ (|q|² + slack)/2 and takes the largest of three values: the end on the first ray (`fin`), the end on the second ray (`hb / p.lb`), and the corner where the two borders meet (`esquina`). When a `region` is asked for, it also stores the first end and the corner as `Esquina` entries, each with a tolerance. The reach that comes back is that maximum with a small relative and absolute margin on top. None of this takes into account that the circle's radius is bounded.

The trouble is at hull points. When `p.cruz` is tiny, the two borders are almost parallel, so the corner lands very far out, and the ends on the rays can too. The whole bound then depends on a point that no accepting circle can reach. I want a `Limite_Centros` helper that returns the farthest a centre can be from P. The radius is below `kRadio_Maximo` and is measured to the second corner, and the circle passes within Epsilon of P. So the limit is (kRadio_Maximo + epsilon_) times (1 + 1e-9), plus 1e-6. The test that now drops circles with radius not below 1000 suggests the cap is about that size, though I'll check the constant. The reach that comes back becomes the smaller of the old margined value and this limit.

Lowering the returned reach alone is not enough, because the region would still list far-off corners, and whoever uses the region would lose the tighter bound. So each pair's part of the region has to be cut down as well. Intersecting with a disc would need arcs. A square of half-side `limite` around P contains that disc and keeps everything as linear clipping. In `Recorta_Par` I start from the square and clip it in turn against the two half-planes and the two rays, using the usual walk over the edges. I take the side conditions from the signs of n·v: (ay, −ax) keeps points counter-clockwise of ray a, and (−by, bx) keeps points clockwise of ray b. That matches the orientation that `cruz` already assumes. P itself always meets every cut, so the result is never empty.

Rounding has to work against me in the safe direction. Each clipping constant is pushed outward by 1e-9 times (2·limite·(|nx|+|ny|) + |h|). That is well above the error of evaluating n·v over the square, so the computed polygon contains the true one. The vertices are stored with the same tolerance formula as before, 2(2e-6·d + 1e-9).

For each pair I still push the first end when `fin` is within the limit. The end on the second ray is the next pair's first end, so it does not need its own entry. When the pair's farthest point `lejos` is within the limit, the corner goes in as before. Otherwise I use the clipped polygon in its place. That can repeat the first end, which does no harm. When no region is asked for, I continue straight to the next pair. The header comment in the other file must now say that the centre lies in the cell and within the radius limit.

Tests should check several things. A hull point with almost collinear neighbours should get a reach no greater than the limit. Every centre of an accepting circle should still fall inside the region it returns. The existing check that a circle reaching past the reach holds a neighbour should keep passing once circles at or above the radius cap are skipped, since the code now counts on those being refused.